When the adapter is unplugged while communication is started, the manager does not react: reception is not ended, recordings stay open, and the dead device stays held. It should stop as if the user had stopped it, release the device, and tell the user without blocking. Starting again once the adapter is back should work.

Today TComMng ends reception only through devinav, when the user stops. The receive object probably notices a vanished adapter on its own thread, but nothing reaches the manager. I plan to have it post an EVT_DEVICE_REMOVED event, which customEvent routes to a new private deviceRemoved. That handler returns early if m_started is false. Otherwise it calls devinav and then discnnt, so observers end their reception the same way as on a user stop (a recording is closed whole). It then logs the message and posts it through TApplication, or through TMsgBox::s_inst when there is no application. I post it rather than showing a modal box, because this runs from the event loop with no parent and should not block reception handling.

A removal noticed just before a user stop belongs to the reception that stop ended, so dropQueuedRecords must also discard pending removal events. Otherwise a stale event could hit a later start, which is why the m_started guard alone is not enough. The header comments on devinav and dropQueuedRecords need updating to match. Tests should check three things: a removal while started leads to a stop, a disconnect and one posted message; a removal queued before a user stop is dropped; and a later devactv reopens the adapter.